The numbered error texts (Error 1302 through 1310) are written as string literals at each place that posts them. Error 1306 appears twice, Error 1308 appears in two files, and Error 1302 appears twice. This lets wording and numbers drift apart. I want every numbered error message defined once and shared by all callers, with the text users see left unchanged.

In this file, RunExport passes two failure formats to run.ReadSensor. One is "Error 1307: Primary database query failed for \"%p.%p\"" and the other is "Error 1308: Secondary database query failed for \"%p.%p\"". The SHEF export also passes the identical 1308 literal when it reads the secondary source. Nothing ties the two copies together, so someone editing one can easily miss the other. The other codes have the same problem. 1306 is duplicated in the A and E writers, 1302 appears in TExportFailure::StatusLine and in TAppCore::ExportGroup, 1310 appears in both TakeInA and ExportE, and 1303, 1304, 1305 and 1309 sit in their own call sites.

My plan is to gather them as named constants in one header, engine/Messages.h, and include it wherever a code is posted. For this file that means PrimaryQueryFailedText and SecondaryQueryFailedText. I prefer constants over a lookup-by-number helper because the call sites already hand a string to ReadSensor, ReadSensorInto, Post or FormatText, so a constant drops in with no change in behavior. The constants have to keep the existing text exactly, including the %p placeholders in the order FormatText fills them. A test should check each constant against the exact current message, and should check that the formatted output for a sample site and sensor is unchanged.